The two queue-overflow tests, queueOverflowIsCounted and queueOverflowWaitsInTheJournal, run the same scenario: a broker that stops for longer than a queue of 50 readings lasts. One runs without a journal and one with it, but each repeats the whole broker, subscriber and irlog setup and the final delivery checks. The copies can drift apart, and a fix to one can easily miss the other. I want one test that covers both modes, so the shared steps exist once. The expectations that really differ must stay explicit: dropped readings that are counted, or readings that wait in the journal.

Today queueOverflowIsCounted starts a test broker and a subscriber on irm/+/reading. It then starts irlog with demoArgs and a queue limit of 50, waits for at least 20 sequences, stops the broker, brings it back and interrupts irlog with SIGINT. After that it expects a non-zero exit, the "queue full (50 readings)" message, some dropped readings, and published plus dropped equal to readings. queueOverflowWaitsInTheJournal does nearly the same with --journal and a journal environment. It expects exit code 0, the longer "later readings wait in the journal" message, nothing dropped or resent, published equal to readings, and an empty outbox table afterwards. Both end with the same in-order, no-duplicates check through orderFault. This is one scenario with a mode switch, and Qt Test's data-driven form fits it.

I add a data function with a single bool column, journal, and two rows, "memory only" and "journal". The test body fetches it and builds the irlog argument list once. It sets the journal environment and appends --journal only when the flag is set. The bool takes the name journal, so the path of the sqlite file becomes journalFile. I create the QTemporaryDir in both rows because it costs nothing and keeps the code straight. The subscriber keeps its old client name in each mode, "spill" for the journal and "overflow" otherwise, so each row connects with the same name it did before.

The outage itself now follows the counted test's sequence in both rows. The journal test used to wait 3000 ms during the outage and then wait until the highest sequence passed the pre-outage value by more than 800. That separate timing goes away. I still need to check that the shared outage lasts long enough to overflow a 50-reading queue for the journal row. Otherwise the "queue full … wait in the journal" assertion would fail for the wrong reason.

The assertions split into a common part and a per-mode part. unsent equal to 0 holds in both modes, so it stays shared. The journal row keeps exit code 0, the full journal message, dropped and resent both 0, and published equal to readings. The memory-only row keeps the non-zero exit, the shorter message, dropped above 0, and the published-plus-dropped identity. The final delivery block stays shared. It waits for the highest sequence to reach readings, checks order, and compares the distinct count with published and readings minus distinct with dropped. In journal mode dropped is 0, so this is the same as the old check that distinct equals readings, with no separate branch. The outbox count query then runs only for the journal row.

I also update the declarations in the private slots section so the two old slots become the data function and the single test. Nothing else in the file depends on the old names, as far as I can tell.

Both rows still skip when mosquitto is missing. The test should pin down the two contracts exactly as before. Without a journal, overflow is reported, counted and matches what the subscriber misses. With one, nothing is lost or resent, and the journal is drained by the end. Both must arrive in order with no duplicates.